The ping window's source still includes headers by their old locations under "ui/" and flat "engine/". Those headers are being reorganised into a Qt frontend tree and a login sub-area of the engine. The file needs to build against the new layout.

The ping window currently includes its own header as "ui/pingwindow.h". It pulls hosts, process and traylook from directly under "engine/". It gets controls, windowresources and the kit widgets (comboboxex, rbutton, rmessagebox, uitext) from "ui/". The project is reorganising: Qt-specific UI code moves under "frontend/qt/", with the ping window in its own "ping" subfolder, and the login-related engine pieces move under "engine/login/". Once those headers move, these include paths no longer resolve.

I am only rewriting include paths, with no symbol or namespace changes. The core/ includes (inistore, profile) stay as they are, and so does the tarvox namespace. I am not adding extra include directories to keep the old paths alive, because that would hide the new structure. Every other file including these headers needs the same update, and the build files need to list the moved sources. A clean full build is the check that matters.